A client that connects to the daemon and never registers keeps its link open forever. Each link costs two threads and counts against the cap on live links, so idle or stray connections can use up that cap and lock out real clients. Such links should be closed, with a log line saying why, once a configurable wait after accept has passed without registration. Separately, frame length is checked only against one fixed global limit. It should instead follow what each client negotiated at registration. Room taken for a large frame should also be given back once that frame is handled.

Today ReadFrames takes its limit once from VmdFrameCap(), which returns IPC_MAX_FRAME. It then loops, handling every complete frame in the buffer and calling a blocking read when it needs more. Nothing bounds how long that read waits. A connection that opens and then says nothing ties up its reader and writer threads indefinitely, and that link counts toward the live-link cap, now config.max_links. The configuration is gaining register_wait_ms, default kVmdRegisterWaitMs, and the reader has to enforce it.

I will compute a deadline, registerBy, when ReadFrames starts. Just before each read, while c->user is still 0, I wait with poll for readability, but no longer than what remains of the deadline. If time is already up, or poll times out, I return a new End::kIdle with "not registered within N ms". ReaderLoop logs that as "connection %u closed: …". I retry poll on EINTR. The timeout is clamped to the int range. Any other poll failure counts as readable, so the following read reports the real error through the usual path. After registration, user is nonzero and the read blocks as before. I chose poll over SO_RCVTIMEO because a socket timeout applies to each read and would keep applying after registration, while what I need is one total deadline. A separate watchdog thread would cost more than one poll per read. Frames already buffered are handled before the check, because the check sits only on the path that reads. How a stop wakes a reader parked in poll still needs a look; it probably behaves like a blocked read if the socket is shut down.

For the frame limit, registration will store IpcFrameCap(site.max_apdu, rq.maxSegAccepted) into c->frame_cap before it sets c->user. ReadFrames loads frame_cap for each frame instead of using a constant, so VmdFrameCap goes away. I still need to check the connection struct's starting value for frame_cap, since the limit before registration depends on it and it should probably be IPC_MAX_FRAME or something smaller. The behaviour gains reg_max_apdu so tests can change the reported APDU length.

On memory: resizing the buffer back to kReadChunk keeps the large capacity, so I add shrink_to_fit once a large frame has been consumed.

Tests should set a small register_wait_ms and check several things. A silent connection closes with the log line. A client that registers in time stays open well past the wait. A client that sends data but never registers is still closed at the deadline. After registration, a frame over the negotiated cap is rejected as bad input with the cap in its message, and a frame at the cap is accepted.